The sources drift from the project's formatting style. Trailing comments take extra spaces, some short bodies sit on one line, and wrapped statements are broken where the formatter would not break them. This header needs to match the style so that a formatting check passes and later changes don't carry whitespace noise.

This is whitespace-only work on the TWAIN declarations header. The comment after TWAIN_State() is padded with several spaces, but the other files use two spaces before a trailing comment. The TWAIN_BmpFileHeader declaration is wrapped onto a second line, although the other files show the formatter joining lines up to a wider limit, probably about 120 columns. So I put that declaration on one line. I do not touch the comments or the signatures: the parameter types, the fixed fileHeader[14] array and the dibBytes reference stay exactly as they are.

The same formatter pass also covers other sources. It breaks single-line if/for bodies, reorders includes, and reflows long expressions and lambda arguments. None of that changes behaviour, so no new test is needed. What matters is that the project still builds and the existing tests pass, and that a formatter check on this header reports no diff.